Constraint violations in the quality report can be counted in two places: the entity plans tally them per cell, and the run's rule counter counts them batch by batch. Today the run avoids double counting only by hiding the rules from the plans before they are built, which is fragile. Constraint violations should be counted once, by the run alone, and the reported numbers should stay the same.

Right now `EntityPlan::make` copies each field's `CellRule` list into its `FieldPlan`, and `tally_value` adds `rule.violated_by(value)` into `EntityTally::constraint_violations`. `add_counts` then folds that into the report. In parallel, `Run::go` moves `setup_.constraints.rules` into a separate `rules_` member with `std::exchange`, and `make_rows` hands `rules_` to `RuleCounter`. The exchange only exists so that the plans see an empty rule map and the plan-side count stays at zero. Anything that builds a plan from the full constraints would count every broken rule twice. Keeping the plan-side tally adds nothing and makes the correct result depend on that hidden step.

I'll make the run the only counter. That means dropping `constraint_violations` from `EntityTally` and `add_counts`, the `rules` member from `FieldPlan`, and the rule loop in `tally_value`. With nothing left to hide, the exchange and `rules_` go away too, and `RuleCounter` reads `setup_.constraints.rules` directly. `setup_` lives as long as the run, so holding a reference into it during `make_rows` should be fine. I keep counting in the run rather than in the plan because the run already counts batch by batch and `RuleCounter` is already wired in. I still need to check that `RuleCounter` feeds the report's constraint total on its own path and does nothing when `count_quality` is off. A test should check that each broken rule adds exactly one to `constraint_violations`, and that the null and uniqueness counts do not change.